This file, and several others around it, do not follow the project's agreed code formatting. Switch statements put several case labels and their statement on one line, some long conditions and expressions break at arbitrary points, and a constructor initializer sits on its own line where it would fit on the first. Formatting the file automatically today produces a large unrelated diff, which buries real changes in review. The sources and tests should be brought in line with the standard style so the formatter leaves them alone, with no change in behaviour.

The token walker code is written compactly. In tokenSize, makeRefError and the TFormulaRecord constructor, switches read like tables: "case 0x1C: case 0x1D: return need(2);" and in makeRefError whole branches such as the data[pos] rewrite plus its return share a single line with two labels. Elsewhere the layout is hand-made. The long base test in ArrangeTokensInsertRows breaks after 0x3C. The sheet condition in ArrangeTokensInsertSheets spreads over three lines. The TFormulaRecord initializer is on its own line, and the fields vector in moveAttachedRows is aligned under the ternary. None of this matches what the project's formatter emits, so every run of it rewrites these spots.

The fix is to let the formatter decide the layout and accept its output, rather than tuning the style to keep the table look. That means one case label per line with the body indented below it. Long boolean chains get refilled up to the column limit, with the continuation aligned inside the parentheses. The initializer joins the constructor signature because it fits. The fields declaration breaks after the equals sign, with the whole ternary on the next line. Trailing comments like "// array constant" end up with a single space before them. Doing it by hand would invite drift. Relaxing the style would just leave the same inconsistency elsewhere.

The main thing to guard is that nothing semantic moves. Grouped labels must stay adjacent with no statement between them, so that 0x04, 0x0A and 0x0C still share need(5), and 0x2A, 0x2B, 0x3C and 0x3D in makeRefError still return untouched. The default that throws ETokenException must stay last. In the refilled conditions the operand order has to stay exactly the same. In ArrangeTokensInsertSheets the checks that info.GetSheetOfRef and info.GetRefOfSheet are set must still come before the call, because && short-circuits. The eight base values compared in ArrangeTokensInsertRows are the same set, only wrapped differently. In the TFormulaRecord constructor the break statements after the Value assignments must stay with their cases.

The same treatment applies to the neighbouring files. The record code has errorCodeText, isNumericType with its long run of QMetaType labels, and the TRowRecord constructor with the same split initializer. The test sources also have over-long helper expressions, EXPECT lines and a LoadFromStream call that need rewrapping. They should be formatted in the same pass so the style is uniform and the next formatter run is a no-op. Other files may need the same and are worth checking.

Testing is about confirming equivalence, not new behaviour. The existing FormulaWalker tests cover a lot of it. They check inserted rows moving references only on their own sheet, deleted rows turning references into 0x2A error tokens, and unknown or truncated tokens throwing ETokenException. The FormulaRecord tests cover the cached result, shared formula expansion and data table rows moving. Those tests are being reformatted as well, so I have to keep their assertions and inputs byte for byte identical, touching only where lines wrap.

One more check: re-running the formatter over the result should produce no further changes. That is the real acceptance criterion for this work, along with the unchanged tests still passing. If the project has a format check in its build, it should accept these files afterwards.